The gdb stub can hang when a debugger client stops reading. While a reply is being sent, a blocking write never returns if the client takes nothing. Ctrl-C cannot get the simulator back, and input the client sends meanwhile, such as a break or a new packet, goes unnoticed. Sending should notice that input, and repeated Ctrl-C should be able to abandon a client that has gone unresponsive.

Today the socket layer offers only net_wait_readable for waiting and net_write for sending. net_write retries on EINTR but otherwise blocks in send until the kernel takes the bytes. The gdb send path calls net_write directly, so a client that has stopped reading stalls the whole session inside send. Nothing there looks at Ctrl-C or at bytes arriving from the client. I want the sender to loop instead: wait in slices, write only what fits, and check for give-up conditions between slices.

For that I need two primitives next to the existing ones. The first is a poll that watches POLLOUT and, when asked, POLLIN too, and reports which of the two fired. I count POLLERR, POLLHUP and POLLNVAL as both, so that the caller's next read or write reports the failure instead of spinning. The second is a send with MSG_DONTWAIT that returns EAGAIN when the socket takes nothing. It keeps MSG_NOSIGNAL and the EINTR retry, matching net_write. I am not making the socket itself non-blocking, because net_read and net_write are probably used elsewhere with blocking semantics. Poll timeouts keep the same 1/0/-1 convention as net_wait_readable. Tests should pin down three cases: a full send buffer gives EAGAIN, a peer hangup reports readable and writable, and a timeout returns 0 with both flags cleared.